The window-creation path passes the window description around under the generic name `spec`, in the backend interfaces, the headless and SDL windows, and `TForm`. It should carry one descriptive name everywhere, so readers can tell at a glance what kind of spec it is. Behaviour must not change.

Today `THeadlessBackend::CreateWindow` and the `THeadlessWindow` constructor take a `const TWindowSpec& spec`. The constructor copies its caption and position from it and clamps the client width and height at zero. `TSdlWindow` uses the same name and reads the same fields, plus `Framed` and `TaskbarEntry`. `TForm::CreateWindowIfNeeded` fills a local `spec` and hands it to `CreateWindow`. Nothing is broken. The name is just vague, and I want it to say "window spec" wherever this object travels.

I am renaming the parameter to `windowSpec` in both the declarations and the definitions, so the headers and the source files agree. I am also renaming the local in `TForm` so the caller matches. I am not touching `TWindowSpec` itself or the `FSpec` member; only the local and parameter names change. The base `TBackend::CreateWindow` declaration and any other backends probably deserve a look so they match. No test changes are needed. The existing tests should build and pass unchanged, which confirms there is no behaviour change.